Every time a signed-in user opens a page that only reads, the server runs the whole page again. It repeats the permission check, the page's queries and the node version lookup, even when nothing the page depends on has changed since the last identical request. We want such a repeat view answered the way it was answered before, as long as none of its inputs changed: the request items it read, the session items it read, the data it read, and the application items. The reply must still record the shown node version in the session and send it with the page. There should be an option to turn this off.

Today `run_page` does everything on each request. It holds one pooled connection only when `route.work == PageWork::kReadsHere`. It builds a `MemoryRequest` for the rules check and calls `user_may_edit` with `view`. It binds a `MemoryCall` to `view`, renders the page into a `GbkResponse`, and ends with one block under `if (node && ...)`. That block re-reads the row after a posted save, remembers the shown version in the session and adds the `Server-Timing` header; after it, the user is named in the log and the session is finished. Nothing about a previous identical view is reused, so a page the user reloads repeatedly costs the same each time.

The database layer already keeps query results against a data version. What is missing is the same idea one level up: keeping the whole reply. Keying on the URL alone is not enough, because the page reads session items and the application items, and the data can change under it. I want the page run watched. A `CallWatch` records the data stamp of every kept read and marks the call unrepeatable when a statement runs afresh or a script runs. The request and the session are wrapped so that every item the page reads is recorded into `request_reads` and `session_reads`. The kept view is then looked up by page and `route.query`, checked against those recorded items, the current `DataStamp` and `application_.version()`. That way an unread form field or an unrelated session item does not stop a match.

Only read-only routes of a signed-in account are kept, and only when `options_.keep_views` is set and `current_data_stamp` gives a stamp. Without a stamp I cannot tell later whether the data moved, so the page just runs. I take the stamp and the application version before running, so a change during the run makes the kept entry stale rather than wrong. If the watch saw no data reads at all, the view is kept under the stamp taken up front. `user_may_edit` gets the watched session so the permission check's reads count too. The one-connection hold switches to `route.reads_only`, so the kept-view lookup shares the connection with the rest.

The ending has to be shared by a hit and a full run, so I split it into `finish_view`. A hit returns the kept status, headers and shared body, and still remembers the kept `version` in the session and sends the header. The version re-read after a save only matters when `posted_save`, so that block narrows to it, and the save lock is released before `finish_view`. The body goes into a shared string that the reply points at through `shared_body`, so keeping a view does not copy it. Because `finish_view` takes the reply by reference, it has to `std::move` it out. Its session reads go through `view` after the watch ends, so they are not recorded as inputs.

Alongside this, `ServerOptions` gains `keep_views` and `WebApplication` gains a `KeptViews` member. `MemoryCall::bind` needs a request override, `ApplicationState` needs a change counter, and `KeptResults` needs stamps. The Postgres session reports reads to the watch. The SQLite side probably needs the same reporting, and I still need to check that.

Tests should pin down several things. A second identical GET from a signed-in user returns the same body without running the page. A change to a request item the page read, to a read session item, to the data, or to an application item makes it run again, while a differing unread form item does not. Signed-out users, posts and `keep_views` off are never kept. A page that issues a non-kept statement is not kept. On a hit, the shown-version session item and the `Server-Timing` header still appear.